During a download the operator sees only the raw log lines. There is no status saying which phase the tool is in (connecting, checking the PLC, erasing, writing, verifying, finishing) and no progress count, elapsed time or time left. When a download ends, there is no summary of what was sent, and no warning when it stopped after the erase and left the PLC without a program. A port that refuses its line settings also gives no reason of its own. Operators need all of this in every supported language, with each number placed where that language wants it.

The main window's texts beyond the original table are kept in kFrmMainExtraKeys, a fixed array of 16 keys. It covers the port-open reasons, the file dialog texts and the series-3 F request step. The new progress and outcome work in the engine needs a large set of new texts. EndDownLoad is to take an outcome and call EndProgress. After a finished download it logs a summary, and after a download that ended once the erase was sent it logs a warning. There is also a failure line for a port whose settings are refused. Every one of these texts has to be a named key, so the loaders ask each language file for it.

I am adding 26 keys, which takes the array from 16 to 42. I append them after the existing entries and keep the old ones in place, because the loaders probably depend on the order. PortSettingsUnsupported belongs with the other CommOpenFail reasons, so CommSettingsFailLine can reuse the same sentence. Then come the warning and summary lines, the two duration forms, the phase names, the block and page counters for series 3 and series 1/2, the timing texts, the connecting wait and hint, the pause countdown, and one text per DownloadOutcome.

Some texts carry values as named places in braces, such as {bytes}, {n}, {total}, {time} and {s}. I use named places and not positional ones so that a translator can reorder them. Each comment names its places, so a translator can see what goes where. The risk is a place that is lost, doubled or misspelt in one language, which would silently drop a number from the log or status line.

Every language file now needs these 42 keys, and the existing every-key test should catch any that are missing. A new test should check each text with values: every expected place appears exactly once, and the number of opening braces equals the number of places, so no stray or misspelt place slips through. The download tests must also allow for the extra line after the closing line, and should check that the erased warning appears only once the erase request has gone out.